When work is handed to a video player's pipeline thread, the player can intermittently crash or touch freed memory. This happens when the posted work shuts the pipeline down before the posting call has finished. Posting work must stay sound even if the work ends the pipeline's thread and frees the pipeline.

Right now `Pipeline::post` boxes the work and passes `context.get()` to `g_main_context_invoke_full`. The context is borrowed from the pipeline and not separately referenced. If the pipeline thread picks up the work quickly, the work can stop the thread and free the pipeline. That drops the pipeline's reference to the main context. Meanwhile, the invoking thread is still inside `g_main_context_invoke_full`, letting go of the source it attached, and that reaches back into the context. The context can therefore be destroyed underneath the call.

The fix is to take a reference on the context with `g_main_context_ref`, wrap it in a `GMainContextPtr` local, and hand that to the invoke call. The context then lives until `post` returns. After that point nothing may read the pipeline's members, because the pipeline itself may already be gone. I will document that in the comment. A test should post work that tears down the pipeline and check, under a memory checker, that `post` returns cleanly.